Recipe card files whose lines end only in carriage returns, as old Mac-style files do, are probably not handled like files with newline endings. A big file of that kind should still load with its name, and its overflow reported the same way.

The table in hostileCards() holds oversized or malformed cards with their expected outcomes. The "Many Directions" entry gives the recipe name, a warning that the last N lines were left out, the section that overflowed ("directions") and counts based on `lines`. Every entry so far uses '\n' line endings. A card whose lines end only in '\r' probably reaches the parser as one huge line, or gets split in a different way, so the line cap and the truncation message may not apply. The loader's line splitting still needs a look, and probably needs to treat a lone '\r' as a line break.

To test this, I build a card like the "Many Directions" one, with 50000 DIR lines, and replace every '\n' with '\r'. The test should check that the name still reads as "Returns", with no stray '\r' left in it, and that the message reports 50000 - lines + 1 lines dropped. The directions count should be lines - 1, matching the '\n' case, so the two line endings give the same result.